The join code that works out how frames differ and maps colours onto a palette is tied to Qt's image class. DifferenceOf, NearestColours and their callers all take and return QImage and QRgb, so this frame and colour logic cannot run or be tested without Qt's image machinery. It also forces conversions wherever the rest of join works with its own picture type. The wanted outcome is for the frame-difference and nearest-colour interfaces to work on the join module's own picture and pixel types, with the same results as today.

Today the header includes QImage. DifferenceOf compares two QImages, and NearestColours keeps its palette, its nearest-colour map and its per-cell cache as QRgb. Mapped and DitheredWhere take and return QImage. DitheredWhere first converts its input to Format_RGB32, then walks the scanlines as QRgb pointers and reads channels with qRed, qGreen and qBlue. The callers around it are moving to a Picture type with an Argb pixel: the decoder, the encoder, the frame source, DrawnFrame and LaterFrameColours. So this header is one of the last places that pins join to QImage.

I'll swap QImage for Picture and QRgb for Argb across the header, and include join/picture.h in place of QImage. The header keeps QRect, probably because FrameDifference still reports its box as a QRect. Only the image dependency goes. In the implementation, the RGB32 conversion becomes "Opaque() if HasAlpha(), else the picture itself", and scanLine casts become Line(y). The channel functions become RedOf, GreenOf and BlueOf. The cells_ cache still uses 0 as "not found", and Nearest still forces alpha with 0xff000000, so a found entry is never zero. That sentinel keeps working because Argb holds the same 32-bit value.

The tests keep building their fixtures as QImage and convert at the edges through small FromQt and ToQt helpers. That way the expected pixels stay as they are. They should pin down three things. DifferenceOf still gives the same box, changed count and runs. Mapped still picks the nearest entry. DitheredWhere still dithers only where the mask says so.